Scanning the tasks folder keeps each record between scans, but every scan still lists the whole folder and stats every file, even when nothing has changed. Large folders polled often spend most of their time confirming that nothing moved, and the first scan reads every file on one thread. A scan should cost roughly what changed since the last one, while its answer stays exactly what a full read would give. That includes rewrites that leave size and time unchanged, renames over a record, truncation, and writes through another name. Tests should also be able to see what work a scan did.

Today `scan_dir` stats the folder and takes the last published `KnownList` from `Memo`. It lists every child and calls `fstatat` on each `.json` regular file. It reuses a record only when `KnownFinder` finds the same file with an equal key that was marked trusted; otherwise it reads and parses the file. Lists are immutable `shared_ptr`s swapped under a small lock, so scans run concurrently. This is correct, but the listing and one stat per file are paid on every call, which is the whole cost for a quiet folder.

To avoid that work I need something that already knows what changed. I will keep an inotify journal on the folder inside the memo. Where the journal can answer, a scan looks again only at the names it reports. The folder is listed again only when an entry came or went; otherwise the last list is edited in place, so a quiet folder is not even copied. Taking the journal's changes consumes them, and they must reach the list that is kept. Concurrent scans racing on that would lose changes, so I give up the lock-free publish: `Memo` becomes a mutex over the list, the journal, the time of the last full look and the work counters, and one scan runs at a time.

The journal cannot vouch for everything. A write through a hard link made elsewhere, or through a mapping, may never show up as an event on this folder. So a file is vouched only if it was read while the journal ran and it has one link. Every other file still gets the old key comparison. Even so, every file is looked at again when the journal reports lost track, and after a fixed interval; I'll use five seconds. The journal is armed before the full listing, so anything that changes during it lands in the next journal. If the folder can't be opened, or listing fails, I clear the list and disarm, so the next scan starts over. A file the journal names is read again whatever its key says. Records that fail to read are now kept with a null record, so their names stay known and they are retried on every scan. The summary and `remembered_records` skip them.

The full look is the expensive path, so it reads the names first into the entries and then fills those entries in on up to four threads. A thread only pays off at about 512 files or more, so smaller folders stay on the calling thread. A thread that cannot start runs its slice on the caller, and a failure in any slice is rethrown after all threads have joined. `KnownFinder` takes a starting position, so each slice searches near its own part of the last list. Listing by descriptor needs a `for_each_child(int)` overload. It dups the descriptor and rewinds, because the copy shares the read position.

While I'm in `RecordReader::parse`, checking the nesting depth with `check_json_text` reads the whole text again. I'll allocate the simdjson parser with `JSON_DEPTH_LIMIT` and check only the bytes with `check_json_bytes`. Anything refused for depth, or that simdjson might reject wrongly, falls to the ordered parser, which applies the full rule. If the allocation fails, every text takes that slower path.

The header needs the new contract and a way to see what a scan did: whether it was whole, how many files it looked up, how many it read, and how many times it listed the folder. The randomized memo test should add in-place truncation, a rename of one record over another, and a record linked from outside the folder and then rewritten through that link. After every step the cached answer must equal `scan_dir_uncached`. The test should also count how many scans were partial, to show the journal path actually runs.